When a note is made on two PCs at about the same moment, and both PCs write their note file before the sync tool carries either one, the sync tool sees a conflict. It keeps the other PC's file and puts this PC's file beside it. Today one of the two new notes can be lost in that case. Both notes should survive on both PCs, in the file and on screen, without restarting either program. This matters because people who use the notes on two machines can otherwise lose work without any warning.

The several-PCs test already checks two cases. A note made here reaches the other program, and a note made there reaches this one. Each time the file changes on one side only, so the fake sync just copies it across. The helper also handles the case where both sides changed, and it counts those in `sync.conflicts`. Nothing tests that path yet. A program that only reloads the winning file probably drops the note that went into the copy beside it. Where the running program picks up that copy still needs a look.

The test should force a real conflict. The other program runs "create", which gives a yellow note. This program makes a cyan one through the tray menu with 'c'. Both ini files must reach 4 notes before `syncUntil` runs, so that both files are written first. Afterwards I expect 5 notes here, the same file on both sides, and `sync.conflicts` higher than before. Without that last check, a lucky ordering could pass the test without ever using the conflict path.

Counting notes in the ini is not enough. A merge could list the right number of notes while a program still shows an old set of cards. So `cardsShown` reads each program's call log. It adds the last token of every `_create` call, removes the id of every `_delete` call, and requires 5 on both sides. A count of 5 could also come from one note copied twice, so `notesOfColour` checks that section's Type across Husen1..100, skipping ids that start with '-'. It expects two yellow and three cyan, which means each PC's new note is there exactly once.

There are edge cases to keep in mind. The check must not depend on which side's file wins, so the colour counts and `same()` stay symmetric. A merge that deletes a card and creates it again still counts once, because the shown set is keyed by id. The existing "left alone" check after this step should still pass, so that resolving a conflict does not make the two programs keep rewriting each other's file. The new `<set>` include is needed for the helper.